The grid's refusal of bad typing fires at the wrong moments. If the current cell holds text that is no number, a scroll that cannot move anything, such as scrolling up at the top or down at the bottom, still refuses and tells the user why, even though leaving the cell was never at stake. Header clicks have the opposite problem. When a numeric field beside the grid refuses its typing, a click on a column or row header should be spent on that refusal. The same goes for a refusing current cell. The click should light nothing and move nothing, matching what presses on cells already do.

Right now scrollVertically and scrollHorizontally both start by checking gridEditorHasFocus and gridEditorValueAcceptable, and they bail out before any delta is worked out. The acceptability check is the one that tells the user why: it beeps and keeps the cell. So every scroll message complains when the typing is bad, including one whose delta comes out as 0 because the view is already at firstRow 0 or at the limit, or at the lastFirstColumn clamp. Nothing would have moved, so nothing should have been refused.

I'll factor the test into a small scrollRefused helper and call it only after the delta is clamped, in the same early return as the zero-delta check. Because the || short-circuits, the check runs only when a real move is coming, and that still happens before GridStoreEditorValue and before firstRow or firstColumn change. In the vertical path this moves the check after the pendingThumbRow handling for SB_THUMBTRACK and SB_THUMBPOSITION, which only works out the thumb and changes no state the refusal protects, as far as I can tell. I'm keeping the gridEditorHasFocus guard so that a grid whose editor isn't focused never complains.

The other file now gives cell presses an up-front refusal: gridPressRefusedElsewhere for a field outside the grid, and the editor check for another cell. Header clicks should match. onHeaderClick will return first thing if gridPressRefusedElsewhere is true or gridEditorValueAcceptable fails. That happens before it reads the shift state or sets focusByGrid, so nothing is lit and the current cell keeps its typing. Unlike the scroll helper, this editor check has no focus guard. I need to confirm that gridEditorValueAcceptable returns true when no editor is open or it holds a number; otherwise every header click would be swallowed. The comment above onHeaderClick also needs to say "a click" refuses rather than "a move".

Tests should cover four cases. With bad typing in the current cell, a line-up at row 0 and a line-left at column 0 give no complaint and no change. A real scroll with the same typing complains and keeps firstRow, firstColumn and the editor text. A header click while an outside numeric field refuses leaves the selection and current cell untouched. A header click with valid typing still lights the column or row.